Long operations on the arbitrary waveform (applying a formula, importing data, resizing to millions of points) now run in the background under a progress dialog while the interface keeps answering. But the commands that change the same points stay enabled while such a job runs: Undo, Redo, Load Data, Import Data, Edit Dots, Formula and the zoom tools. Using one of them mid-job can edit or reshuffle points that the job's result is about to replace. Those commands should wait until the job has ended, whether it finished or was cancelled.

Today each command row in CMainFrame::Commands() gets its enabled state from a rule that reads a CommandSnapshot. Load Data, Import Data, Edit Dots and Formula all use OnlyArbitrary, which only checks that the current channel plays the arbitrary waveform. The undo and redo rules, kUndoState and kRedoState, check Arbitrary() together with canUndo or canRedo. ZoomToolState checks Arbitrary() and whether the tool can act. None of these rules knows that a long job is running. Once formula, import and resize moved onto the view's worker and the interface stayed live during them, that became a real gap.

The fix has two sides. The snapshot needs a longJob flag, set while the job's result is still to come. The rules for commands that change the arbitrary points or the window must also read it. I don't want to add the flag to OnlyArbitrary itself, because Export Data and other read-only commands use that rule too. Saving or exporting the current points while a job runs does no harm, and blocking it would only annoy the user. So I'll add a separate rule, EditsArbitrary, that checks Arbitrary() && !longJob, and move Load Data, Import Data, Edit Dots and Formula onto it. Load Setup stays on OnlyNonArbitrary. Undo and redo keep their inline lambdas and gain the same !longJob condition, since an undo step taken mid-job would be overwritten, or would leave the history out of order, when the job's single undo step lands. ZoomToolState gets the check in its canAct, so its checked state also clears while a job runs.

Import Data is itself one of the long jobs, so blocking it during a job also stops a second import or a formula from starting over the first. Radio and colour commands are left alone because they don't touch the points.

Other parts have to fit around this. Whoever builds the snapshot must set longJob and refresh the command states when a job starts and when it ends. I'll probably do that through a LongJobEnded handler on the frame, and a FileCommandEnded path for Import Data, since it now ends on the worker. The progress dialog needs the translated job names and a "Cancelling..." text, and those belong in the language table.

A test should run each long operation on 16 M points, check that the editing commands are disabled while it runs, press Escape halfway, and confirm that the waveform and the undo count are unchanged. It should also confirm that a run to the end adds exactly one undo step and that the commands come back enabled afterwards.